The translation test reads every message in the .ts files, but it does not handle messages that have plural forms. For those it takes the translation element's whole text, which runs all the numerus forms together. It then checks that text against the built catalogue with no count, so any plural message is wrongly flagged or checked against the wrong text. Plural messages should be read and verified properly so that new plural strings can be added to the catalogue.

Right now readTs builds each Message from the translation element's text() and its type attribute. When a message carries numerusform children, text() joins every form, so the layout comparison, the French identity check and the mixed-text check all run on a string no single form would ever produce. The built QTranslator is also asked for context plus source with no count. For a plural message that probably returns only the first form, which never equals that combined text.

I am choosing one form to represent each plural message, the last numerusform. For a count of five this is the form every language uses, so I mark the message as plural and translate it with n equal to 5. Non-plural messages keep n at -1, and for them nothing changes. I could compare every form, but that needs per-language plural rules the test knows nothing about, and one representative form is enough to catch a missing or mismatched translation. Choosing the last child means a message with a single numerusform still works. The test should now accept a correctly translated plural message and still flag one whose five-count form is empty, is badly laid out, or does not match the compiled catalogue.